The parser library's public headers are included by bare paths like "application/Action.h", and its classes sit in the global namespace. That pollutes consumers' include paths and symbol space and invites name clashes. The library should expose a prefixed include layout and keep its symbols inside a library namespace.

This file holds the debug-dump bodies for ApplicationRegistration and ListItem. It includes the public application and lists headers by their unprefixed paths, and it defines its member functions in the global namespace. The public headers are probably being moved under a kivparser/ prefix with their declarations wrapped in namespace kivparser. If that is so, these definitions have to follow. Otherwise the out-of-line definitions such as ApplicationRegistration::debugDumpTabs would name classes that no longer exist at global scope, and the file would fail to compile.

I'll point the public includes (Action, ApplicationRegistration, Function, ListItem, ParserList, Tab, _ParserList, String) at their kivparser/ paths. I'll leave dump/DumpWriter.h alone, because it looks internal, much as builder, SListOps and platform headers stay unprefixed in sibling files. Then I'll wrap the whole body in namespace kivparser. Wrapping the file is less noisy than qualifying every definition, and it matches how the other sources are being done. If DumpWriter is declared outside the namespace, unqualified lookup from inside still finds it, though that needs a look. A build of the whole library plus a link of the dump routines is the real check.